The repair tool finds link rows that point at a missing word or chapter with its own private query, inline. The checking side of the store needs the same answer. It should also carry the word and chapter texts where they exist, so checks and repairs report orphaned links the same way and cannot drift apart.

Today the repair tool's orphans() runs a LEFT JOIN of tblLegatura against tblDictionar and tblCapitol. It keeps rows where either side is missing, ordered by rowid, and reads positional columns for rowid, the two ids, and two IS NULL flags. I want that query to live in the store, next to FirstBrokenRule and RequireSoundStore, as a function that returns a plain list of records. Callers then read named fields (row, word, chapter, noWord, noChapter) instead of r[3] and r[4].

I am also adding d.Cuvant and c.Capitol to the select, so a checker can name the surviving side. Where a side is missing those texts come back as NULL, and ToText probably turns that into an empty string. Callers have to rely on the flags, not on empty text. Keeping the row as a Variant lets the repair delete by rowid exactly as before. The header needs the record type and declaration, and the repair tool's messages must stay the same. A test should seed links that lack the word only, the chapter only, and both. It should check the flags, the order, and that a sound link is left out.